Every video in a join is stretched to fill the profile's picture size and re-timed to 30 frames per second. Widescreen clips come out squashed in a 4:3 profile, and PAL or NTSC footage gets its rate changed whether the user wants that or not. Users should be able to choose in the General Settings whether each picture keeps its own shape, fitted inside the size with black borders, and which frame rate the film has. The choices should include the exact NTSC rates and "the first video's own rate". They must apply the same way with intermediates and in one pass.

Today the command builders take only a picture size. `conversionCommand` always writes ` -ofps 30 -vf scale=<size>`, with the size glued onto the last option word, and `onePassJoinCommand` appends a fixed ` -ofps 30` after the profile's options. Both the shape and the rate are hard-coded, which is why stretched pictures and forced 30 fps are all users get. The settings side also needs a look, because the new values have to be read and saved there too.

I want a small value that travels with every join and holds the size, whether to keep the shape, and the rate as the settings store it. That is `PictureRules`, and both builders take it. I prefer this to adding two more loose parameters to each function, because the conversion and the one-pass join must agree on all three values. One struct makes that hard to get wrong. Its defaults, a stretched picture at "30", reproduce today's output, so `PictureRules{"640:480"}` in the existing tests keeps their expectations unchanged.

The rate becomes `frameRateOption`. "First" gives nothing at all, because MEncoder takes the first input's rate when none is given. The three NTSC rates become exact ratios: 23.976 becomes 24000/1001, 29.97 becomes 30000/1001, and 59.94 becomes 60000/1001. Any other value passes through as typed. For shape keeping I use MEncoder's `dsize=<size>:0,scale=0:0,expand=<size>`, which fits the display shape inside the box and pads the rest with black. In the conversion this replaces `scale=<size>` after `-vf`. In one pass the profile's own options already carry a `-vf scale=...`, so I put the fit in `-vf-pre` ahead of the rate, where it runs first. The profile's scale then finds the picture already at its size. I could rewrite the profile's option text instead, but that means parsing profiles I don't control.

Edge cases need care. The filter chain must stay one argument even when the manual size fields hold blanks, so I append it as its own word rather than splitting it. With "First", the join of the intermediates gets no rate either. Its first input is the first video converted at its own rate, so the join still follows that video. `joinCommand` itself takes no rules. Values that don't parse, such as "fast", 0 or an empty entry, should never reach here. The settings reader falls back to "30" for them and normalises "first" to "First", although the builder also accepts any case.

Beyond the builders, every caller of `conversionCommand` and `onePassJoinCommand` must build the rules from the profile's size and the General Settings. The settings gain two keys and keep defaults: shape kept and "30". The save test grows from nine keys to eleven, and the dialog presumably needs the two controls. That UI wiring still needs a look.

In the tests I want a data-driven case that pins the tail of each command after the fixed part. It should cover a stretched picture at 30, a kept shape, a whole rate of 25, each NTSC rate turned into its ratio, and "First" with no `-ofps`. It should check both the text and the argument list, so the text and the arguments can't drift apart. I also update the one-word size test to cover the shape-keeping chain with a blank in the size.